The main list's delegate header exposes its painting internals: four private helpers and an include of QTextLayout that only they need. Every file that includes the delegate therefore pulls in QTextLayout and is rebuilt whenever those drawing details change, though none of them can use the helpers. I want the header cut down to the delegate's real interface, with the drawing details kept inside the implementation file. The list must look and behave exactly as it does now: bold for the part of a planned name that differs, the error colour for refused rows, and the focus frame drawn over the text.

Today RenameRowDelegate declares four private members in its header: paintText and drawText as const member functions, and drawFocus and layOut as static ones. Because layOut returns a QTextLine and takes a QTextLayout, the header includes QTextLayout. The public override paint works out the differing span with NameDifference::between when isNewName holds, then hands the prepared option and the span to paintText. paintText clears the option's text and its focus state, has the style draw the empty cell, lays the text out once through drawText, and then draws the focus frame over it if the cell had focus.

None of these helpers needs the delegate itself. drawFocus and layOut are already static, and I expect paintText and drawText to use only their arguments, taking the style from styleOf(option), which already sits in the file's anonymous namespace. Before I move them I check that neither body touches `this` or calls a member. If one did, turning it into a free function would not compile, so the compiler backs up that check. Since they are only members so that they can be private, an anonymous namespace in the implementation file gives the same privacy without showing them to includers.

I could have used a pimpl or a separate private header, but both add structure just to hide four stateless functions. Keeping the functions as members and only forward-declaring QTextLayout and QTextLine in the header would drop the include, but it would still leak the helpers' signatures and force a header edit every time one of them changes. Free functions local to the file solve both problems, and they match how styleOf is already written.

The anonymous namespace has no forward declarations, so order matters. layOut comes first, because drawText probably calls it to lay out the line. Next come drawText and drawFocus, then paintText, which calls both. The namespace then closes before the member definitions of initStyleOption and paint. Their bodies stay the same, and paint's call to paintText now finds the free function. The comment about the style laying text out two or three times moves with paintText, since it explains that function. The remaining member definitions, helpEvent and the rest, do not change.

In the header I drop the private section and the QTextLayout include, leaving QStyledItemDelegate and the protected initStyleOption override. Any other file that used QTextLayout and only got it through this header would stop compiling, so I need to look for includers that relied on it. That is a build failure I would notice at once rather than a silent change.

This is a pure restructuring, so a test should pin down that painting is unchanged rather than anything new. The bold run must still cover the span from start over plannedLength for new names and nothing for other cells. Rejected rows must still get the red highlight and white highlighted text when selected. A focused cell must still get its focus frame after the text, not under it. Empty text must still draw only the cell, because drawText returns early on an empty string. If rendering or delegate tests exist they should pass untouched. Beyond that, a clean build of every file that includes the delegate header is the check that matters most.